A few statements in the mixer chunk conversion code, and a test initializer that goes with it, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit. Behaviour must stay exactly the same, and nothing else should change.

In makeMixerChunk, two statements are longer than the rest of the file. One is the single-line computation of expected, which scales frames by the rate ratio, adds a margin of 64 frames and multiplies by outFrameBytes. The other is the SDL_BuildAudioCVT call, whose first line runs long before it wraps. The designated initializer for WavSound in the RefusesResultsBeyondTheLimit test also packs several fields onto each line. This is purely a formatting job. I break expected after the assignment and move Uint8(channels) onto the continuation line of the call. In the test I put one designated field per line, which is how a formatter lays out an initializer that does not fit.

I could shorten the expression with a local for the rate ratio. But that would change integer evaluation order or add names, and it would risk altering the truncating division. Rewrapping keeps every operator and cast in place. The existing tests, including the one that expects nullptr above maxMixerChunkSize, should pass unchanged, and they are what confirms nothing moved.